The flash-timing tool and the SimonK tests each build an emulated SimonK ESC, wrap it in a USB linker of a given kind, start it and stop it by hand. The linker emulation also mixes plain pass-through with the Arduino linker's own command handling. Setting up "an ESC behind a linker of this kind" should take one step with automatic teardown. The flash timing should count the bytes that actually cross the ESC's signal wire, so the ratio of elapsed time to wire time means the same thing for every linker kind.

Today `Run` creates an `EmulatedSimonKEsc`, passes it to an `EmulatedUsbLinker` with a `UsbLinkerConfig{kind, baud, true}`, calls `Start()`, and at the end calls `Stop()`. It measures traffic with `linker.LineBytes()`, which counts the chunks the linker reads from the pty. For the Arduino kind, `Pass` first swallows anything starting with `$M<` as a linker command and only forwards the rest to the ESC. So the line count and the ESC's real traffic can differ, and the count only covers the host-to-linker direction. That makes the `seconds / wire` ratio a loose figure.

I want the linker itself to be a plain pass-through. The kind-specific behaviour, including the Arduino command interception, moves into a `LinkedSimonKEsc` that owns both pieces, takes the kind, the ESC config, the baud and the pacing flag, and starts on construction. `Run` then gets the ESC through `linker.Esc()` and the pty path through `PortPath()`. The explicit `Stop()` goes away because teardown belongs to the owner, which is probably how the other callers want it too. For the byte count, the ESC's `HandleBytes` now adds both incoming and outgoing bytes to a `wireBytes_` counter behind its mutex. A reply lost to a power cut is cleared before it is counted. The tool reads `esc.WireBytes()` before and after the flash.

Other callers have to follow. The window test and the CLI test switch to the wrapper, and the CLI fixture keeps a raw `esc` pointer into it. Rigs that only need pass-through build `UsbLinkerConfig(19200)` without a kind. A test should check that `WireBytes` grows by request plus reply size per exchange, that nothing is counted as a reply while unpowered, and that flashing still verifies for both linker kinds.